Today a rename run or undo cannot be stopped partway. It also leaves nothing on disk that a crash could be recovered from. Each command should be cancellable and journaled before it moves anything, so an interrupted run can be recovered. Entries a stopped command never reached should show as such, not as failures or as unchanged.

The entry table keeps per-entry outcomes: Converted, AlreadyUnicode and ConvertFailed among them. It holds the directories and volume traits in private vectors, and only one directory can be fetched at a time through DirectoryAt. The rename executor's OpenDirectories currently holds a reference to the whole EntryTable just to read directory paths. Recovery and the journal work from a plain list of directory paths with no table at all. So I am having OpenDirectories take a vector of strings, and I am exposing Directories() and Volumes() as const references so callers can pass them straight through or copy them into a journal.

A cancelled run or undo leaves the entries after the stop point untouched. I am adding a NotRun outcome so the list can say so honestly. Display code and any switch over Outcome probably need a look for the new value. A test should cancel midway and check that the remaining entries report NotRun while the earlier ones keep their real outcome.